Once a child has been reaped through ChildWatch, any later reap() or try_reap() call fails with ECHILD and the exit status is lost. Code that asks about the child's end more than once needs the same status every time, not an error on the second call.

Right now both reap() and try_reap() check the reaped flag and return ECHILD straight away. The status from the successful waitpid is handed back once and then thrown away. The kernel can't give it to us again, because the zombie is already gone. So if a caller polls try_reap() and later calls reap(), or calls try_reap() twice, the second call gets ECHILD even though the child ended normally.

My fix is to keep the status in the Impl when a reap succeeds and return it from both calls once reaped is set. If waitpid failed, there is no status to keep, so later calls still report ECHILD. I'll put the "kept status or ECHILD" logic in one helper so the two calls can't drift apart. Signal already does nothing after a reap, and I'll leave that alone.

I'll update the header comments to match. The test should pin down the sequence "running", then "ended", then status 5, then status 5 again from try_reap(), then status 5 from reap(). It should also check that calling signal afterwards is harmless.